The player and converter tests that check a request arriving right after a worker's end is not lost each build their own copy of the same machinery. That machinery holds the worker thread inside its first finished signal and releases it later from a helper thread. Keeping the two copies in step is error-prone. I want one shared test helper that both tests use, with the same timing and assertions as today.

Today tst_cPlayer::playRightAfterTheEndIsNotLost and tst_cConverter::convertFilesRightAfterTheEndIsNotLost each declare two QSemaphores and an atomic emission counter. Each connects a DirectConnection lambda that blocks the emitting thread on its first emission, then starts a std::thread that sleeps 200 ms and releases it, and joins that thread after the second request. The pattern is identical apart from the sender and signal, and it pulls atomic, thread and QSemaphore into each test file. I'll move it into TestSupport as a small non-copyable class. A template constructor takes the sender and signal, waitUntilHeld(ms) wraps the tryAcquire, and releaseLater(ms) starts the releaser thread.

The tests keep their flow: hold, play or convert, wait up to 10000 ms for the hold, check isRunning, release after 200, issue the second request, then expect two finished signals. The explicit join moves into the destructor. There I must handle the case where an assertion fails before releaseLater runs. If no releaser was started, the destructor releases the semaphore itself, so the worker thread isn't left blocked forever. The lambda's context should be a QObject the helper owns, so the connection dies with it. The converter's comment should then describe "request" rather than "batch", to match the player's.